A diff run without --show currently turns colouring off altogether. That stops the colouring work from counting against the work budget, so a run that goes over budget stops at a different point than the same comparison in the window. Such a run should still count the colouring and stop where the window does. It should not actually colour any cells, because the unsaved workbooks are never seen.

Today the diff command sets colorDiff to "not --no-color and show". The comparers add their 6 units of workDone per recorded difference only when colorDiff is set, so a hidden run spends less budget and cuts the sheet later than the window would. I need to separate two questions: whether colouring is counted and whether it is done. DiffSettings gets a colorsSeen flag. colorDiff goes back to depending only on --no-color, and colorsSeen becomes show. In SheetPairComparer::record and AlignedSheetComparer::record, colouring stays inside the colorDiff branch and the workDone increment is unchanged, but cells are queued for colouring only when colorsSeen is true. I prefer this to faking the budget in the command, because the count then stays in one place. The help text for --no-color needs rewording to match.

The test scenarios need a colorsSeen field that is copied into m_settings. The new over-budget cases cover both comparers: square(80) against square(80, all), once by position and once with align. With colours unseen, each should be cut exactly where the coloured run is cut, but nothing should be coloured.